Two test files each build their own throwaway sysfs and /dev tree so that `UsbPrinterFinder` can be pointed at something other than the real system. The USB discovery tests have a private helper that can add fake `lpN` nodes. The CLI tests have a separate helper that only builds an empty tree with no printer. The two differ in layout and temp-directory naming, and neither can be reused. I want one shared test helper for building a fake USB tree that both suites use. Adding the next USB test should not mean copying sysfs setup code again.

Right now the discovery tests define `FakeSysfs` in an anonymous namespace. It makes a directory with `mkdtemp` under `/tmp/tallyx-usb-XXXXXX` and creates `sys/class/usbmisc` and `dev/usb`. Its `AddNode(lp, cls, vendor, product)` builds a device directory containing an interface directory. It writes `bInterfaceClass`, `idVendor` and `idProduct`, leaving out either id file when its argument is empty, and links `usbmisc/<lp>/device` to the interface. The vendor and product default to "0483" and "5720". The CLI tests have their own `EmptyUsbTree`, which uses a different temp prefix and creates `sys/bus/usb/devices` and `dev/usb`. Both expose `Finder()` returning `UsbPrinterFinder(root + "/sys", root + "/dev")`, and both remove the tree in the destructor.

The problem is duplication that has already drifted. The two helpers disagree on which sysfs directories exist, and the empty CLI tree is only "empty" by accident of layout. Neither is reachable from the other suite. I plan to lift the richer helper into `tests/support/FakeUsbTree.h`, next to `RecordingPlatform` and the other shared support code. A default-constructed `FakeUsbTree` then covers the empty case, and `AddNode` covers discovery. I considered keeping two helpers and just moving them to a common header, but the empty tree is simply the populated helper with no nodes added. A single type keeps the layout consistent.

The shared helper must keep the exact behaviour the discovery tests rely on. It needs the same default ids, and an empty vendor or product string must still mean "don't write that file", because `UnreadableHardwareIdStopsDiscovery` depends on a missing `idProduct`. It also has to keep the `usbmisc/<lp>/device` symlink to the interface directory, so that the `lp10` versus `lp2` numeric ordering test still sees two independent nodes. For the CLI side, I need to check which directories `UsbPrinterFinder` actually scans. That way a tree with no nodes still produces the "no printer" outcome behind `CliUsb.NoPrinterInTheTree` expecting status 3, rather than some other failure caused by a missing directory. If the finder needs `sys/bus/usb/devices` as well as `sys/class/usbmisc`, the helper should create both.

Elsewhere, the discovery test file no longer needs `<fstream>`, since writing sysfs files moves into the helper. It keeps `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for whatever the remaining tests do with device nodes; I'll confirm those are still used. The CLI test file can drop `<cstdlib>` and `<filesystem>`. Its two uses of `EmptyUsbTree`, in `RunOnPty` and `NoPrinterInTheTree`, become `FakeUsbTree` with a short comment that no printer is present. The new header has to be visible to both test targets in the build; that still needs a look.

No new test is strictly required, because the existing suites pin the behaviour. The discovery tests cover a non-printer class, first-by-number selection, a missing hardware id, connection and writing through the device node, and a missing device node. The CLI tests cover an empty tree. All of them should pass unchanged with the shared helper, and that is the real check that nothing about the fake layout shifted.